Running velarion with --help or --version does not print anything useful. The flag is passed on as an ordinary keyword argument, takes one of the ten slots, and the agent starts anyway. Both flags should print their text to standard output and exit with status 0, without starting the window or the headless runner.

Today `take_front_end_options` only strips `--headless` and `--once`. Every other argument is joined into `command_line`, which `getcommandline` later splits into at most ten slots. So "--help" is treated as an ordinary argument, pushes a real keyword out of the ten, and `main` goes on to `run_headless` or `run_qt`. I'll have the parser recognise both flags wherever they appear and record them in `FrontEndOptions`. `main` then checks them before anything else, so no Qt application or spool polling is started just to print a line. Printing goes through `fputs` to stdout, and `main` returns 0. If both flags are given, help wins.

The header needs `usage_text` and `version_line`. The version line should come from the shared version constant, not a literal. The test should check that both flags are set while headless stays false. It should also check that the flags take no slot, so the tenth slot still gets the ninth extra argument. Finally it should pin the exact version line and the "Usage: velarion " prefix.